The test-sheet generator's gray turn always averages a fixed 3 x 3 samples per pixel. Tests and the benchmark need to choose that count, for example to make gray sheets faster, or with finer or coarser edges. Callers that pass nothing should keep today's 3 x 3 output.

In the header, TurnGray takes only the sheet and the angle. In the source, the function body fixes kSamples at 3 with a constexpr. The file comment also says "3 x 3 samples per pixel". The count should be a parameter with a default of 3, so that every existing caller keeps producing exactly the same gray sheet. I prefer this to a second function or an overload because the body is already written in terms of a single count. Lifting the constant into the signature changes nothing else. I keep the name kSamples in the definition so the body can stay as it is, even though the k prefix now reads oddly on a parameter.

The header comment on Turn and TurnGray should say that the gray sheet averages samples x samples points per pixel. The file-top comment should drop the fixed "3 x 3". Since the default lives in the header, the definition must not repeat it. The body probably divides by the sample count or by its square, so a value below 1 is not meaningful, and callers should pass at least 1. A test should check that TurnGray with the default gives the same result as an explicit 3. It should also check that a sample count of 1 gives a sheet with only the end values, black or white.